The deck fuzz target changes the process's working folder to a private temporary folder when it starts. Because of that, a crash input passed on the command line by a relative path can no longer be found, so reproducing a finding means spelling out absolute paths. The target should still keep out.txt and the signal file sig.txt in its own per-process temporary folder, and still remove that folder at exit. It should leave the working folder untouched, so that inputs given by relative path load and reproduce exactly as before.

Right now `LLVMFuzzerInitialize` builds a per-process folder under the temp directory, creates it, calls `fs::current_path(dir)` and registers an atexit handler that steps back out and removes it. After that, `LLVMFuzzerTestOneInput` uses bare relative names: the deck's first line is "out.txt", and the signal bytes go to "sig.txt" in the new working folder. The seeds name sig.txt on their signal-file line, and the run resolves it relative to the working folder. The trouble is the chdir itself. libFuzzer resolves input file arguments after `LLVMFuzzerInitialize` has run, so any relative path the user gave now points somewhere else.

I want to stop changing the working folder and use full paths inside the private folder instead. I will drop the initializer and replace it with a lazily built, function-local static path. It creates the folder on first use and registers an atexit handler that calls `remove_all` on it. Because the handler no longer has to step out of the folder, it gets simpler. The deck's first line becomes the full path of out.txt in that folder. The signal file is written to the full path of sig.txt. Every occurrence of "sig.txt" in the deck body is replaced with that full path, so the existing seeds keep working without edits. I could instead rewrite only the signal-file line, but that would mean parsing the deck here, and a plain textual substitution keeps the target independent of the deck grammar.

Edge cases need care. The replacement loop has to keep moving past what it just inserted, because the inserted path itself ends in "sig.txt". Resuming the search at p plus the full path length avoids looping forever. The skip check for dev, proc, sys and run must run on the body before any substitution. Otherwise the temp path, for example one under /run or /var that happens to contain those letters, would make every input get skipped. The check also moves from the whole deck to the body. That is fine because the first line is now produced by the target itself.

The header comment needs updating to describe the new behaviour. Anything that relied on the working folder being the temp folder probably needs a look as well. A test should check three things: a seed whose signal-file line names sig.txt still reads the written bytes, a relative-path crash input reproduces from the original folder, and the folder is gone after exit.